The main window remembers its splitter layout (chart, statistics, bottom panel) between runs, but it restores whatever sizes were saved, unchecked. If a pane was dragged down to nothing, or the saved sizes are absurd (a huge chart height, say), the next start shows a window where some panes are hidden and hard to get back. A remembered layout should always fit the window with every pane at least its minimum height. A layout with a pane squeezed away should not be remembered at all.

Today sizeSplitter only checks that memory_.splitter has as many entries as the splitter has widgets, and passes the list straight to setSizes. rememberLayout stores splitter_->sizes() with no check. So one bad save, a collapsed pane or a value like INT_MAX, comes back on every start. The designed-size fallback already computes room as the splitter height minus two handle widths. I'll compute room first and use it for both paths. I'll add a pure helper, FitSplitter, next to FitToScreens. It returns an empty list when the count doesn't match the minimums, the list is empty, room is not positive, or the minimums alone exceed room. In those cases we fall back to the designed sizes. Otherwise it clamps each size to [minimum, room] and, if the total still overflows, scales only the part above the minimums by (room − minTotal)/(total − minTotal). I'll use long long throughout so a value near INT_MAX can't overflow. Scaling keeps the user's proportions better than cutting one pane.

On the saving side, SplitterWorthKeeping rejects a list whose length doesn't match, or with any size below its minimum or not positive. In that case m.splitter stays empty and the next start uses the designed sizes. The minimums go into one kPaneMinimums list built from the existing constants. Tests should check that fitting sizes pass unchanged, that a huge size yields three values within 800 and each at or above its minimum, that both empty-result cases hold, and that a zero or under-minimum pane is rejected.